Fault boxes across the suite look inconsistent. When a catalogue file cannot be read, the box has no caption and no error icon. A missing message-text file gives only a terse "Datei … nicht gefunden" or "… not found", in one language, with no reason. These reports should look like the suite's other error boxes, with the suite's name as caption and the error icon. They should be in the user's language and say which file failed and why, so users can fix the setup themselves.

When a catalogue file fails to load, showCatalogFaultBox now appends the file and the reason, then calls plain common::showMessage(text). That box has no caption and no icon. The other loaders pass an Error icon by hand, and the message-file loaders print bare "not found" strings. I want one helper, common::showFault, that shows the box with kFaultCaption and MessageIcon::Error, and every fault report should go through it. I could keep calling showMessage with those arguments at each call site, but then the caption would drift again.

In showCatalogFaultBox I restructure the logic. With no failed file there is nothing file-specific to report, so the headline stays a plain message. With a failed file, the box is skipped if the cache already reported that file; otherwise it goes out as a fault. The "does not exist" reason now applies to any file, not only catalogues, so I rename catalogueMissingReason to fileMissingReason and reuse it for message files. The shared message-file loader reports through messageFileUnreadableText, and the result-folder and pulley/belt-size boxes switch to showFault as well. A test should pin down four things: a missing file gives the "does not exist" reason, an unreadable file gives the system's reason, the caption and icon are set, and a second fault on the same file under one cache stays silent.